Posts turned into Word documents lose structure and pick up bad links. Numbered lists come out as bullets or plain text, and a list inside a list item is flattened. An item written as "<li><p>…" gets a stray empty paragraph. A list left unclosed at the end of a post gets no bullets at all. Links whose href uses single quotes or no quotes are lost. Local file paths and other odd addresses become clickable links, on pictures as well as text. A picture width of zero makes an invisible picture. Error lines in the log are not translated. All of this should be fixed.

Today the converter treats "ul" by opening a paragraph and remembering the end of its range in rangeBulletStart. On "/ul", bullets() selects everything from that position to the end of the current paragraph and applies ApplyBulletDefault to each selected paragraph. "ol" is not recognised, so numbered lists lose their numbering. The single optional start position means a nested "ul" overwrites the outer start, and everything becomes one flat level. "li" adds a normal paragraph, and "/li" calls InsertParagraphAfter. A "p" right after "li" then opens yet another paragraph, which leaves the item empty. If the post ends without "/ul", bullets() is never called.

I want each open list to remember its own items rather than a character range. That way nesting, numbering and level are decided per list, and nothing depends on what happens to lie between two positions. Conversion gets a stack of lists. Each entry records whether it is numbered and holds the item paragraphs that "li" created. On open, the outermost list still opens its own paragraph as before. An inner list instead ends the current item's paragraph. On close, the list is popped and each item gets a bullet or a numbering. Each item's level is its depth, capped at maxListLevels. A numbered list is only created through AddNumberedList when it actually has items, so an empty "ol" uses up no list number. One failing item is still caught as a WordError so that the rest keep their formatting. At the end of createTextOf I close any lists still open, so unclosed lists get their bullets too. "/li" now just ends the paragraph, so text after an item does not land in it. "p" checks whether the current paragraph is the just-added, still-empty last item of the innermost list; if so, that item takes the text.

The ListFormat model needs ApplyNumbering and SetListLevelNumber, and ParagraphData needs a numbered-list id and a level. The package writer then has to emit ilvl from the level and a numId separate from the bullet one, with a matching numbering definition per list. That part, and whatever defines the numbering levels in the package, still needs a careful look. The header declarations change to match: bullets() goes, and the new list functions come in.

For links, linkStart reads only a double-quoted value. I add an href parser that accepts double, single or unquoted values, case-insensitively. The old quoted-string extraction stays as the fallback, and the result is trimmed. Whether something becomes a live link is decided by one static check, isLinkAddress. It accepts an address that parses strictly and is either http or https with a non-empty host, or mailto with a non-empty path. The check gates the text link in linkEnd, the bold link text in createLinkTextOf, and the picture hyperlink in createImageOf. Without it, a picture whose hyperlink path is empty falls back to the local data path and links to that. Anything rejected stays plain text.

The picture width uses 8 as the default for a non-numeric entry. A typed 0 or a negative number gets through that default, so any value of 0 or less is also treated as 8. Exception text in the log, and the build and save errors, go through errorMessage with a new translate hook. This needs the hook added to Hooks and passed along by the document builder, and WordError has to derive from UserError.

Tests should cover several cases. An "ol" whose items get numbering and an "ul" whose items get bullets. A nested "ul" inside an "li", whose items sit at level two while the outer items stay at level one. "<li><p>text</p></li>", which gives a single paragraph. An unclosed list, which still gets bullets. Single-quoted and unquoted href values. A relative or file address, which stays unlinked. A width of 0, which gives 8 cm.